Vents and blowdowns used to run with the outlet at supersonic speed or stop early. The host now holds a choked end at its choke pressure, but the run's outputs still report a single after-the-fact choke estimate. They say nothing about when or at which end the flow was held, and nothing about warnings from the checks before the run. The summary text, summary.json, ends.csv and the plots should report each choked spell and those warnings. They should also track line pack and the coldest cell over time, so users can see what the new handling did.

Today the summary printer has one choke block, guarded by `r.chokepressure > 0`. It prints the peak outlet flow, its time, an estimated sonic pressure in the outlet bore and what the last cell held. summary.json mirrors it as a single "choke" object with pressure, massflow, time_s and lastcellpressure. That was an estimate laid over a run that never reacted to it. Now that the host intervenes, one number and one time cannot describe what happened. A choke can start, hold for a number of host steps and end. It can happen at either end, and more than once. So the reporting has to become a list of spells.

For each spell I want the end, from and to times, the host steps it was held, and the steps spent while the flow built up. I also want the peak and final choked mass flow, the peak end pressure and the lowest table pressure the host overrode. The text line names the end through a small helper, `endname`, that maps 0 to inlet and anything else to outlet. It says the host held the end at the choke pressure instead of the table's lowest value. The opening steps go in parentheses only when there are any, so a choke that set in at once reads cleanly. In JSON I write "chokes" as an array that is always present, even when empty, with the end as a string. Tests and scripts can then index it without checking whether it exists. The blowdown test expects exactly one spell at "outlet" with pressure_max above 5e5.

Warnings from the checks before the run are already printed before it starts. The summary text only needs a count and the list of codes, and it points to summary.json for the details. In JSON each warning carries code, where and message, and "warnings" is always an array. The example tests assert it is empty. If nothing warned, the text summary prints no warnings line at all.

ends.csv should gain line pack and the coldest cell per sample. A blowdown's main story is the mass leaving the line and the chilling that comes with expansion. Looking at the ends alone hides a cold spot inside the line. I add the two columns after the per-end block, in both the header and each row, so existing column positions stay put for anyone reading by index. They are written with the same `exact` formatting as the other values.

The plot data block grows from five columns to nine: time, the two end pressures, the two end flows, the two end temperatures, the lowest temperature, and line pack divided by 1000 so the axis reads in tonnes. I add two plots. ends_temperature.png shows inlet and outlet temperature plus a dashed, thinner trace for the coldest cell. linepack.png shows mass in the line. The existing pressure and flow plots keep their column numbers, because the new columns only go on the end.

This all depends on the results struct carrying `chokes`, `warnings`, and `linepack` and `lowesttemperature` on each `EndSample`, filled in by the host. I still need to check that each end sample really sets both new fields. Tests should pin down that a vent reports one outlet spell with a plausible pressure and a subsonic outlet Mach number. Runs without a choke should get an empty chokes array. The examples should have empty warnings and empty stderr. I should also check that ends.csv has a matching count of header and row fields.